The merge claims to copy each listed script into the new script byte for byte, but it does not always do so. Depending on their line endings or certain control bytes, scripts can come out with changed line endings or cut short. The merged file should hold each script's bytes exactly as they are, followed by the usual line-end and blank-line separators. The copying should also be testable on its own, without starting the whole tool, so this guarantee can be checked.

Today both the source script in MergeEntry and the new script in RunQuillet are opened with CFile::typeText. AppendScript then reads in 64 KiB blocks and writes each block unchanged. It remembers the last byte read, adds "\n" if that byte is not '\n', and then writes one more "\n" as the empty separator line. The copy loop itself is byte-exact, but text mode translates underneath it. On read, CRLF becomes LF and a Ctrl-Z can end the read early. On write, every LF becomes CRLF. So the promise in the comment only holds for plain CRLF files with no stray control bytes.

I want one shared open mode for script copying, and I mean it to be the untranslated one. Both opens should use it rather than each site picking its own flag, because a mismatch between read and write modes is exactly what breaks the copy. I also want AppendScript in its own unit next to that mode. Right now it sits in an anonymous namespace behind LibraryIsUsable and AfxWinInit, so a test cannot reach it. Once translation is off, the separators are written literally. I need to check what line end they should have so CRLF scripts do not end up with a bare LF blank line.

A test should cover several cases. An empty script must get only the blank line, since last starts as '\n'. A script whose last line has no line end must get exactly one added. A file of exactly 65536 bytes must not be corrupted at the block boundary. Files with LF-only endings, lone CRs and an embedded Ctrl-Z must come out byte-identical. Each of these should be checked by comparing the raw bytes of the output with the input.